Every GUI test that needs a logged-in dealer window starts it its own way. Each one builds a ModalSenaryo, constructs TForm1, checks girisYapildi, resizes, shows the window, and some also wait for exposure and for the start-up task. The copies have drifted apart: some skip the exposure wait, some skip the scenario-completion check, and sizes differ. I want one shared way to start the program as a logged-in user, so every test begins from the same state and a failed login or a stuck dialog shows up the same way everywhere.

In the ordering test, a private bayiOlarakGir helper builds the login scenario and a TForm1 and hands the form back. The init code and the server-stopped test then check girisYapildi, show the form and call waitForTaskWork by hand. The init path also resizes to 1400×800 and waits for the window to be exposed. The server-stopped test stops the fixture server after login and only then shows the form, without waiting for exposure. Other test files repeat the same sequence with small differences: the information tabs never wait for exposure, and only the history windows check senaryo.tamamlandi. I put this startup into a shared header so the sequence lives in one place. programiBaslat takes the message log, the scenario steps, a window size and an optional out-string for the step that got stuck. bayiOlarakBaslat is the dealer shortcut on top of it.

The awkward case is the test that has to stop the server between login and the window coming up. A fixed helper would lose that ordering, so bayiOlarakBaslat accepts an optional callback that runs after login and before the show and the task wait. The test records whether the stop worked in a captured bool and checks it afterwards. That is simpler than returning a half-started form, which would leave the show and wait steps to the caller again.

The helpers return a null pointer on failure, so the call sites only need QVERIFY(m_form). Each file needs to include ana_pencere.h, and the balances test uses the e2e/ path. The existing checks should still hold. The server-stopped test should still see exactly three connection messages. Tests that clear kayit().mesajlar after startup should still begin from an empty log. The history test should report the stuck step through the out-string.